The test helper that gives each test its own schema on a PostgreSQL server stops working once server addresses are read strictly. It points connections at that schema by adding an options=-csearch_path parameter to the address, and only sslmode, connect_timeout and application_name are now accepted there. Each test still needs an address that lands in its own schema, keeps its own application_name, and leaves nothing behind on the server when it is done.

Today ServerSchema builds its address by plain string concatenation. It takes testServer(), picks "?" or "&" depending on whether a query is already present, and appends an options parameter that sets search_path to the schema, plus an application_name. The stricter address reader no longer allows that kind of option, so the address can't choose the schema. The mechanism that needs no option is the default search path, which starts with "$user". If I create a LOGIN role with the schema's name, create the schema with AUTHORIZATION for that role, and connect as that role, unqualified names resolve into the schema. Running SET search_path after connecting would not work, because every connection the code under test opens from the address would need it. The same switch is needed in the bench helpers that build schema addresses the same way.

Rather than concatenate, I parse testServer() into a ServerAddress and throw runtime_error with its message if parsing fails. I set user to the schema name. I remove any application_name the test server already carries before adding ours, so the address never holds two, and then use text(). The destructor drops the role after the schema's CASCADE drop and after dropConnections(), since open sessions or owned objects would block it. Whether the new role can log in without a password depends on how the test server authenticates, and that still needs a look. A test should check that tables created through the address land in the named schema and that no role or schema is left afterwards.